Today a CSV file of any width, or with arbitrarily long fields, is opened and read in full. The engine cannot import it anyway: its tables hold only so many columns, and its text driver reads fields only up to a memo's length. Opening such a file should be refused up front, with an error naming the offending line, so that opening and importing stay bounded.

CsvTable builds its fields() and rows from a file, or from bytes already in memory through fromBytes(). As far as I can tell it puts no ceiling on the column count or on field length. So a pathological file can make opening and parsing cost as much as the input is large, even though the import will later fail on those same limits. I want the limits stated once, as public constants on the class. The column limit is 2000, the most a table of the engine can hold. The field limit is 65535 characters, the memo length the text driver reads. The parser and any caller can then share those values and not repeat magic numbers. Both limits are inclusive. A file with exactly 2000 columns, or a field of exactly 65535 characters, is still read. Only a file that goes past a limit is refused.

The checks belong in the parsing path that fromFile and fromBytes share, so the same rules apply both ways. The field check should fire while the file is being read, not after the whole file is held in memory. Its error message has to name the line of the field that is too long. That line should probably be the line the record starts on, since quoted fields can span several lines. Tests through fromBytes should pin down both boundaries: 2000 columns and a 65535-character field are accepted, while 2001 columns and 65536 characters are refused, with the line number in the message. The length should be counted in characters after decoding, not in bytes.